When the bar is set to two rows (Rows = 2), the lower row has to show the text its role calls for, which need not be the line being sung and may be a still text that is never wiped. Today the per-row layer cache only understands a document line: it draws that line's own text, wipes it by the line's karaoke mode, and takes back any drawn-ahead layers whose generation matches. With two rows sharing one preparer, a row can draw the wrong text or colours, or accept layers drawn for the other row. Each row should cache and draw exactly what it shows.

Right now every entry point into the layer cache takes a LyricsLine. contentFor builds a LayerContent from line.text, picks the face from that text and FontName, and gets the wipe colours from karaokeMode(settings, line). holdLine records line.text in setTexts. prepareLines and holdsLines turn line numbers into contents through document.line(n). takePrepared keeps any returned TextLayers whose generation equals ours. All of this assumes one row that always shows the document line as it is.

A second row breaks those assumptions in two ways. First, what a row shows depends on its role: its text may not be the line's text, it may carry a percent that belongs in the content, and it may be still, meaning unwiped. So contentFor has to start from whatever describes the row's text, not from the line. The RowText that rowTextFor produces (in the two-rows header) fits: a text pointer, the line it belongs to, a percent and a still flag. I make contentFor, holdLine, prepareLines and holdsLines work from it. prepareLines and holdsLines gain a RowRole so they resolve line numbers the same way the row will when it draws. Otherwise a row would prepare one content and then look for another, and the spare would never match.

For still text I use mode 0 and never look at karaokeMode, so every layer gets the unsung colours. That also means shown.line is only dereferenced when the text is wiped. I store shown.percent in the content. Since comparisons use content equality, two rows showing the same line differently probably produce different contents and do not share layers by mistake. setTexts now records the shown text, so textOf measures what is actually on the layer.

Second, the preparer hands back everything it drew, and both rows' LineLayers receive it. A generation check alone cannot tell them apart: each LineLayers has its own counter, and the two can easily be equal. I could have given the rows disjoint generation ranges or separate preparers, but tagging each TextLayers with the LineLayers that made it is simpler and cannot collide. makeLayers sets maker = this, and takePrepared accepts layers only when madeHere agrees on both maker and generation. Keeping the generation check still drops layers made before a release, and the maker check drops layers made by the other row.

Callers have to follow along. LyricsRow::drawLine should build the RowText for its role and pass it to holdLine, and should write line->width/height only for the sung-lines role. It also needs to remember whether each set is still and how wide it is, so composeLine can centre a still text without running the wipe measurement. LyricsRow's prepareLines and holdsLines pass the role through. RenderSurface builds and releases the lower row with the rest. rowTextFor returning no line has to be treated like a missing line in every path, which the skip in prepareLines and holdsLines does.

Tests should pin down three things. A still RowText gives contents whose after-wipe colours equal the unsung ones regardless of karaokeMode. Layers made by one LineLayers are refused by another even at the same generation, and are still refused by their maker after a release. For a given role, what prepareLines asks for is exactly what holdsLines then finds held, including the percent. A quick check that holdLine's measured extent and setTexts follow the shown text rather than line.text would round this out.